Every command sent through the ASPI library has its data copied into memory the request owns, writes included. The disc writer sends its packets one WRITE (10) each, and those packets already sit in memory that stays put and unchanged. So each packet is copied a second time on its way to the drive, and that cost lands on the burning path. Writes whose caller guarantees this should go straight from the caller's buffer. A write the library finishes after we stopped waiting must still carry the data as it was sent. Callers also need a way to know that a request was given up on, so they keep that buffer as it is.

Today LoadRequest copies the whole caller's block into the reusable TLibraryRequest and, whenever HasData(srb) holds, copies the caller's buffer into request.Data and points the block at that copy. The copy happens in both directions. For reads this matters: a short reply leaves bytes alone, and a late completion must never write into the caller's buffer. For writes the copy is only there so a given-up request reads stable bytes. When SendAndWait times out, the request goes to KeepForTheLibrary and the library may read the data much later.

I will give LoadRequest a dataStays argument. SendAndWait fills it from a new device flag, WriteDataStays, which defaults to false. When dataStays is set and SRB_DIR_OUT is set, I return before the copy, so the block keeps the caller's SRB_BufPointer. Reads still always go through the request's own memory. The alternative would be to skip the copy for every write, but then a caller that reuses its buffer would hand a late write whatever it put there next. The flag keeps that choice with the caller who can promise the data stays. Because the library may still read the caller's buffer after a give-up, I add a RequestsGivenUp counter. It is bumped in the timeout branch, so the caller can see that some buffer must stay untouched. Wiring the writer to set the flag still needs a look.

The test library has to answer WRITE (10) late as well as READ (10), and record the first byte it takes. The test sends a write that gets given up on, in both modes. It checks that RequestsGivenUp is 1 and that the late write took the original byte. In the copying mode it overwrites the caller's buffer before releasing the library.